The command-line tool rejects `--system FILE` as "not available yet", so a saved design cannot serve as the starting loop. The tool also has no way to write the current loop back out as a system file. Users want `--system` to load a file and let any other loop option given override it. They also want a `save FILE` subcommand that writes the loop atomically, so that scripted edits of designs become possible.

Right now the subcommand table lists eval, decode, roots, c2d, time, freq, locus and nlin, plus render when the GUI is built. Nothing writes a file. In ApplyLoopOptions, `--system` is a valued option that always fails with a usage error. The usage text also promises something the tool can't do. I want `--system` read before every other loop option, wherever it appears on the line, so that `--gain` and the rest override the file rather than depending on their order. Doing that inside the existing left-to-right loop would make the result depend on argument position. So I pull `--system` out of the args in a separate pass that stops at `--`, and I refuse it when it is given twice or has no value. Picture files are refused with a clear message for now.

The new `save` entry goes into kSubcommands with its flag set to false, the same as eval and decode, since there is nothing to time. CmdSave needs a declaration in the shared header. The usage lines need to explain both features. Tests should check that `--system` followed by `--gain` ends up with the given gain and that the save-and-load round trip gives the same loop. They should also check the errors for a repeated `--system`, a missing value, and a `.png` path.